The main window should open at its designed size, 1006 by 762, with every tab page laid out so that no control is cut off. Today the "Параметры карты" page, with its three groups, does not fit that height. After loading a map, fields holding long coordinate values show their last digits instead of their beginning, unlike the class library's edit that the window imitates. Both should be fixed, and tests should guard against regressions: a check that every page lays out unclipped at the designed size, and that loaded fields show the start of their text.

At present Button1Click fills the sheet fields (41, 42, 1 to 8) and the corner coordinate fields with plain setText. A QLineEdit leaves its cursor at the end of the new text. When a degree value is longer than the field is wide, the user sees the trailing digits. The class library's edit shows the start after its text is set, and that is what users expect here. So each write in the load path should set the text and then put the cursor at position 0. A small helper next to WaitCursor does this, so the dozen or so call sites stay one line each. I apply it only to the fields the load writes. Other setText calls probably need the same look later, but they are outside this request.

The layout problem sits on the parameters page. Three QGroupBox grids ("Листы", "Координаты углов", "Параметры маршрута") stack up with the style's default vertical spacing. Together they need more height than the designed window leaves. Shrinking fonts or adding a scroll area would change how the page looks and behaves. Tightening the row spacing of just those three grids to 2 pixels keeps every control at its natural size and recovers enough height. A named constant with a comment explains why this page is denser than the others.

The test has to be honest about what "clipped" means. For every visible, non-window descendant of a page, I flag it if its geometry is not contained in its parent's rect. I also flag it if it is smaller than a valid minimumSizeHint in either dimension. Some descendants are internal parts of spin boxes, combo boxes and scroll areas, such as line edits, viewports and scroll bars. Their sizing is the style's business and would give false alarms, so I skip anything with such an ancestor below the page. Widgets whose minimum size equals their maximum size, like the up-down arrows, have a deliberately fixed size and are not treated as squeezed. Each report carries the class name, object name, actual size and needed size, so a failure says exactly what to fix.

The page test opens the window and checks that its size is 1006 by 762. It also checks that minimumSizeHint fits inside that size, since otherwise the window could be forced to grow. Then it switches to each page in turn, lets events run with qWait(0), and expects the window size unchanged and the clipped list empty. The comparison is against an empty vector, so gtest prints the offending entries.

For the cursor fix, the existing load test already checks the values written to the fields. I extend it to assert cursorPosition() equals 0 for each field the load writes: 41, 42, 1 through 8, 15, 16, 9, 12, 21, 22, 27 and 28. The corner fields are only written when that corner was read, and in this fixture all of them appear to be.